The thumbnail store's rebuild reaches straight into the catalog document. It walks every catalog, reads and replaces the thumbnail extension on each item, and falls back to the global current document when given none. That ties the low-level store to the document model and makes the rebuild hard to test without a whole document. It also reports "store closed" and "rebuilt" as the same success.

The store should copy plain offset lists and hand back the new ones, and leave item bookkeeping to its caller. It should also get its little-endian helpers from the shared fqx library, not from SaveLoad.

Today `CThumbDB::RebuildThumbDB(HDXDoc*)` does two jobs under `m_lock`. It defaults a null document to `g_pCurrentDoc`, creates a temp store, and runs a recursive `ThumbRewriter` over `TraverseAllCatalogs`. For every item carrying the "Thumbnail" extension it copies each record with `CopyRecordLocked` and remembers the item with its new offsets. Only after everything copies does it strip and re-add `CatalogExtensionThumb` on each item, and it drops the extension when no offset survived. It returns true both when the store is closed and when the rebuild worked. That mixing is why this file pulls in `CatalogExtension.h`, `HDXDoc.h`, `<functional>` and `<memory>`, along with a traverser subclass it has no business owning.

I want the store to know only about offsets. The new signature takes `std::vector<std::vector<uint32_t>>& lists`. It copies list after list into the fresh file and builds a parallel `copies` vector. Only once nothing failed does it assign `lists = std::move(copies)` and call `TakeFileLocked`. The "copy first, then publish" rule stays the same; what it protects is now the caller's lists, not the items. If the temp store can't be made, or a write fails, or a `bad_alloc` is caught, it returns before touching `lists`, and in the last two cases it removes the temp file. So a failure leaves both the store and the lists as they were.

I considered keeping a callback, that is, handing the store a visitor over items. But that keeps the store calling into document code while holding its mutex. It also keeps the dependency, just moved behind a `std::function`. Plain vectors in and out are easier to reason about. They put the item mapping into a separate helper that walks the document. The save path will call `RebuildThumbStore(store, &doc)`, and that helper must reproduce what the rewriter did: gather each item's offsets in traversal order, then write back the results, removing the extension when a list comes back empty. The bool result also becomes a three-way result of not open, rebuilt, or failed. Then the helper can tell "nothing happened, leave the items alone" apart from "replace everything". The save path still only needs a yes or no.

Edge cases matter. An unreadable record is skipped rather than failing, so its offset drops out of that list; keeping it would point at some other record in the new store. An empty input list must still produce an empty entry in `copies`, so positions stay aligned with the caller's items. When a write fails partway through a list, the inner loop breaks and so does the outer one, and the failure path runs. Offsets are still narrowed to `uint32_t` from the running `length`, as before.

Separately, every `hdx::GetU32`/`hdx::PutU32` here becomes `fqx::GetU32`/`fqx::PutU32` from the fqx io header. The other SaveLoad readers and writers switch too, with `using` declarations so their bodies stay untouched. The header loses its `HDXDoc` forward declaration and gains the result enum. I should check for any remaining callers that relied on the old default argument.

A test should feed lists directly. It should check that each surviving record in the new store is reachable at its returned offset and that list order is kept. An offset pointing at a bad record should vanish from its list. An empty list should stay empty and in place. A forced write failure should return failed and leave both `lists` and the old file unchanged. A closed store should report not open and leave the lists alone.